The benchmarks time a single Display on an oblique triangle, but not the case where the report window is open and a report is built after each Display. That combined cost is what users feel, so it needs its own measurement to catch slowdowns.

The benchmark file already has BM_DisplayOblique, which drives a HeadlessWindow and times Display. It also has generatedSessions for the session benchmarks. Nothing times Display followed by building the report, so a regression in makeReport or in reportInput would go unnoticed. I want one more benchmark that sets up the window the way a user with the report open would: optOBL, then Check1, Check2 and Check4. It fills Text1, Text2 and Text4 with 10, 6 and 30. Setup stays outside the timed loop. Each iteration calls displaynow_Click, then makeReport on the window's reportInput.

To stop the compiler from discarding the work, I pass report.triangles.size() to DoNotOptimize. A report costs more than a bare Display, so microseconds is a more readable unit than the default. The inputs must make a valid oblique case, probably the ambiguous one, so that the report actually has triangles to list.